The log view keeps every byte it has received in memory, uncompressed. A serial or network session left running for hours or days grows without limit until the machine slows down or the program is killed. What is wanted is a bounded log. Older text that is not on screen should be held in a smaller form. Past a memory budget it should spill to a file in a folder the user chooses. Past a disk budget the oldest part should be dropped, with a line in the log saying how much was lost.

Clearing the log should give memory back to the system. The host needs a way to set these limits, a way to ask what is held where, and notice when history is dropped or the spill file fails.

Today the view's Impl owns a LogLayout over a LogStore that holds all text as written. It owns a cursor, a finder and a background timer that rewraps stale rows in slices. Nothing ever leaves memory. SetWholeText resets the layout, but freed chunks may stay in the heap rather than return to the OS. The store and layout apparently already offer freeze hooks: SetColdStorage, PrepareFreeze, CompleteFreeze, Reconcile returning replacements, and loss reporting. A FreezeWorker and SpillStorage exist to compress off the UI thread and keep the compressed runs. What is missing is the view driving all of it.

I will give the Impl a SpillStorage pointer, a FreezeWorker and a spill timer. SetCapacity creates the storage on the first call and on later calls only adjusts budgets. It hands the storage to the layout along with a function that builds marker lines, then starts the timer. Until SetCapacity is called nothing freezes, so current behaviour stays the same. Each slice of the timer does the following. It swaps finished compressions into the layout and collects write failures from storage, asking the layout to check for losses if any occurred. It then applies Reconcile. Each replacement of a lost or dropped range by a marker line is turned into a LogCursor::Edit. Both the cursor (via a new LogCursor::Follow) and the view follow that edit, and the finder's count restarts because the text changed underneath it.

Marker lines are GBK-encoded Chinese text giving the megabyte count, rounded with llround. They must go through ToGbk because the store holds GBK bytes. Losses are reported through a storageFailed signal, at most once per ColdLoss reason, tracked by a set. A dropped-bytes increase, measured before and after Reconcile, emits partDropped.

I am choosing what to freeze carefully. The tail, the newest 8 MB where data arrives, stays hot. Freezing there would cause constant churn. I also keep 1 MB around the top visible row, with twice that below it, and 1 MB around each end of the selection, so scrolling and selecting rarely force a read-back. The worker gets at most two runs in flight. That bounds memory held in raw copies and keeps each slice cheap. A synchronous compression on the UI thread would be simpler, but multi-megabyte runs would stall painting. If the view is following the end, the top row is re-pinned after replacements shift offsets.

Edge cases. A text read-out holds nodes as they are, so both the spill slice and the existing background wrap slice must return early while read_out.Holding(). Otherwise a freeze would pull bytes out from under a copy or save. SetWholeText must first drop the worker's pending jobs, since their ids refer to the old store. When the new text is empty, glibc's malloc_trim returns memory, guarded by __GLIBC__. The keep ranges may go negative near position zero. PrepareFreeze probably clamps them, but that needs a look.

The header needs SetCapacity, a Holding struct with Holds(), and the two signals. Impl needs the new members, and LogLayout needs CheckForLosses and TakeLosses passthroughs. Tests should cover several things. Cursor Follow should move positions after a replacement by the size delta and collapse positions inside the range to its start. Each loss reason should be reported only once. The dropped delta should be emitted. Nothing should freeze during a read-out or within the hot tail. Holds should report zero for compressed and on_disk bytes before SetCapacity.